The longitudinal and transverse dip plot can only be drawn where it sits in the main window. Every position (the first depth tick, both track centres, the track half-widths, the stick columns, the label margin) is a fixed number of window twips. Printing the plot on a page needs it placed and scaled wherever the page puts it, with the page supplying its own heading and horizon marks. The horizon marks have the same problem, since they only know the two window surfaces. On screen, the plot and its marks must look exactly as they do now.

Today LtFrame is nearly all static constants. kAxisTopY is 1505, kTransverseX is 1515, kLongitudinalX is 3660, kHalfTrack is 720, kStickOffset is 960, kMarginX is 795 and kStickColumnRight is kLongitudinalX + 1230. centre and stickX are static. The frame keeps the depth display's DepthAxis and adds kBelowDepthDisplay inside y and depthAt to move down to this plot's first tick. The horizon marks work from an internal horizonLayout that switches on HorizonSurface. It returns fixed numbers for the depth display, and for this plot it returns offsets from kLongitudinalX plus a text-width gap. None of this can describe a plot placed on paper.

I'll bring in a small LtLayout. It holds the axis top, both track centres, a unit, a font size and an onPaper flag, and its defaults are the window values. In the window the half-track is 90 units of 8 twips and the stick offset is 120 units, so a page can shrink or grow the tracks by changing the unit. The sticks themselves stay 180 twips. LtFrame loses its position statics and gains transverseX, longitudinalX, halfTrack and stickOffset. centre and stickX become const members. The old kMarginX and kStickColumnRight become margin() and stickColumnRight(), worked out from the fields. A single transform on the surface would have been simpler, but it would also scale the text and the fixed stick length. The page has to set its own font size anyway, so explicit geometry is the better choice.

The defaults have to reproduce the window exactly. margin() gives 1515 − 720 = 795 and stickColumnRight() gives 3660 + 960 + 270 = 4890, the same as the old constants. I'm also writing dipAt as (px − centre) · limit / halfTrack, which is the same value as before. kBelowDepthDisplay stays, computed from a default LtLayout, because the window path still has to move from the depth display's axis to this plot's. y and depthAt now use the axis directly. So ltFrame probably has to hand the frame an axis whose first tick already sits at layout.axisTop, and top() reads axis.axisTop. When onPaper is set, the page heads itself and draws the horizon marks, so drawLtPlot must not draw those twice. The DVA plot gets the same treatment with its own layout, including the onPaper switch that skips clearing the surface and drawing the well header.

For the horizon marks, I'll make the placement public as HorizonPlacement. It holds a line start, a line end, a connector end and a name x. One builder takes a DadLayout for the depth display and one takes a surface and an LtFrame for this plot. A new drawHorizonMarks overload takes a placement and an axis that already belongs to the surface. The old overload that takes HorizonSurface stays for the window, and when it targets this plot it still starts from the depth display's axis. The line start is new, because on paper the lines can't be assumed to begin where they do in the window.

Callers have to change too. In drawTrack, the LtFrame::kHalfTrack and kMarginX references and the static centre and stickX calls become calls on the frame instance. areaAt uses the members and stickColumnRight(). The test helpers that split circles by longitudinalX − halfTrack and find stick columns through stickX move to the frame instance. drawLtPlot and ltFrame take the layout, with a default so existing window callers compile unchanged.

Tests should check that a default layout puts ticks, tracks, depth labels, sticks and horizon marks exactly where they were, and that areaAt still finds each area, including the stick column up to 4890. They should also check that a paper layout with a different axis top, centres and unit moves everything consistently. Finally, x and dipAt should round-trip on each track, and onPaper should suppress the header and the marks.